Two problems. First, after a .cat file is loaded, the open animator grids keep showing the old frames until something else makes them redraw. Second, choosing Scanning Parameters while that window is already open does nothing, so the window stays behind and does not take the keys. Users should see the loaded frames at once, and repeating the command should bring the window forward with the keys.

Right now the cat-load handler calls loadcat and feeds the result straight to ReportEngineFileResult. The engine's frames change, but nothing tells any animator grid to repaint, so each C3DObjectWnd keeps drawing stale cells. I want a repaint that reaches every live grid, not only one animator, since several animator windows can show the same track. I keep the load result in a local and repaint all grids before reporting. Then the message box the report may raise appears over grids that are already up to date. The repaint should also happen when the load fails, because a partial load may have changed frames.

The scanning-parameter command is guarded by `if (!g_pScanningParameterDlg)`, so asking a second time is a no-op. I drop that guard and always call OpenScanningParameterWindow. That function still checks for an existing window, and it should show and activate the window when one is open. A test should check that each tool command, repeated or not, leaves its window active and holding the keys, so typed digits do not switch layers in the main window.